The log reduction's table is too coarse. Its index has only 7 bits and r is cut to 9, so the reduced argument can reach 2^-7.4. That puts the quick SIMD log's error bound at 2^-64, which is loose enough to push later stages such as pow's rim base into the slow path. A finer reduction with tighter stated bounds is wanted.

Today the log table is indexed by j = round(128 (m - 1)) and has 129 entries. The fold point sits at 54. Each entry holds r = 1/(1 + j/128) cut to 9 bits, so |z| = |m r - 1| can be up to 2^-7.4. The scalar log and the paired SIMD log both hard-code 7 bits: the shift of 45 with 1 << 44 rounding, and a mask of 0x1ff that keeps 44 bits of m. I will name the index width and the r width, using log_index_bits = 8 and log_r_bits = 10. From those I derive log_entries = 257 and the shifts and masks, so the table and its users cannot drift apart.

The fold has to move to 108, because 1 + 108/256 is just above sqrt 2. That keeps x just below 1 reducing to k = 0 with -log r = 0. The comment's bound on z becomes 2^-8.4. The table generator still needs a look to confirm it emits 257 entries with 10-bit r. The error comments in log and in the quick pair code need re-deriving, and the constant quick_log_error tightens to 2^-67. Tests against MPFR should cover j near the fold, x just below and just above 1, and both SIMD lanes with different j.